Pages can only be built from an in-memory image, and nothing records whether a page was saved. Restoring pages from the page journal needs a page whose pixels stay in an existing file and are read only when first asked for. The list also needs to show which pages are saved with their current image.

Today Page has a single constructor, which takes a QImage and hands it to an internal::PixelSlot. A page restored from the journal should not be decoded into memory up front. Its pixels already sit in a PixelFile, so I want a second constructor that takes a file and an ownsFile flag and passes both to the new PixelSlot file constructor. LetGo::run is where the ownership rule lives: an owned file is deleted when it is no longer needed, an unowned one is never touched. The journal also has to reach a page's slot to hand out its pixels. Making PixelSlot public would widen Page's interface, so I am adding a friend function, internal::pixelsOf, instead.

For the saved state I considered a plain boolean. It would have to be cleared on every image change, and that is easy to miss. Instead I record the slot's serial at save time. isSaved compares it with the current serial, and 0 means never saved. Any new image gets a fresh serial, so the page turns unsaved without extra bookkeeping. Tests should check three things: a file-backed page is not resident until its image is asked for, markSaved followed by isSaved is true, and isSaved goes false once setImage changes the picture.